The filter judge checks messages on at most two lanes at once, even when the check worker could run more at the same time. With rules that don't open files, every message waits its turn on one of those two lanes. The judge should offer as many lanes as the worker has, each with its own filter. Rules that open files should still get a single lane, because one check's writes must be visible to the next.

Today FilterJudge::Lanes returns 1 when RulesOpenFiles is set and 2 otherwise. CheckOnLane keeps one extra filter, m_secondLane, which it copies from m_filter through Filter(Filter&) the first time any lane above 0 checks. So if the worker passed lane 2 or 3, those lanes would all share that one second filter. That only works while there are exactly two lanes. The count should come from kCheckLanes, the constant the check worker already defines, so the worker and the judge can't disagree. I'd replace the single pointer with a vector of unique_ptr sized kCheckLanes - 1 in the constructor. Lane n uses slot n - 1, and each slot is filled lazily on that lane's first check. Lazy creation still matters: a session that never goes past lane 0 never pays for the copies. As before, the vector is declared after m_filter, so it is destroyed first, since the copies share its report and archive state.

A lane past the vector's size falls back to m_filter rather than indexing out of bounds. SecondLaneChecked keeps its meaning by looking at the first slot, guarding against an empty vector in case kCheckLanes is ever 1. The header needs <vector>, and the source needs checkworker.h for the constant. The existing test expecting 2 lanes for a harmless rule should expect kCheckLanes, and the file-opening cases should still expect 1. It is probably worth a look whether any test assumes exactly two filters exist.